When a call into the page throws a JavaScript exception while an event is being handled, it escapes the C++ guard and goes unreported, or gets reported without saying which handler was running. It should be reported and end the program the same way a C++ exception from a handler does, and the report should name the handler.

Today a listener is the exported C++ function bound with `bind`, and `guarded` catches only C++ exceptions, reporting them as "the handling of an event". A JavaScript exception raised by a `val` call inside a handler does not pass through that `catch (...)`, so it escapes into the browser. The menu bar and form code call `dispatch` directly, so nothing records which handler was running. My plan is to wrap each listener in a JavaScript-side `guardedListener`, which probably lives in before_start.js and needs a look. It catches the JS exception and calls back into an exported `calculatorFault`. That function rethrows the message as a `std::runtime_error` so `handleException` produces the same report and ending.

To name the handler, I add `runHandler` to this header. It sets a file-level `handling` to `handler.name` around `dispatch` and resets it afterwards. Because this header now takes `Handler`, it has to include `runtime/description.h`, and it needs `<span>` for the recoverable list. The callers in the menu bar and form code switch from `dispatch` to `runHandler` and drop their `dispatch.h` includes. Edge case: if the fault unwinds out of `dispatch`, the reset in `runHandler` never runs, so `onFault` must reset `handling` itself. A test should throw from a page call inside a handler and check that the report names that handler. A second case should check that a fault outside any handler still says "the handling of an event".